Clicking in a text field and clicking in a number field should both put the cursor at the column under the mouse, worked out the same way. Today each field does this sum on its own, and both fail if the print area has no position.

Field::OnMouseClick and Number<T>::OnMouseClick carry the same few lines. Each takes GetPrintArea(), wraps its GetPosition() and the mouse's GetPosition() in unique_ptrs, and subtracts origin->x from point->x. Only then do they add their own offset (offset for a field, shownOffset for a number) and clamp. Both dereference origin without a check, so a print area whose GetPosition() returns null would probably crash either field. EntryText already holds what the two entry controls share, so I'm putting a static ClickedColumn(Control&, const Mouse*) there. It returns the mouse column counted from the left of the print area and treats a missing origin as x 0. The mouse pointer is still assumed non-null, as before.

Each caller keeps its own offset and clamping: Field clamps to String::LengthW(text), and Number clamps to length() and then sets offset = shownOffset. That differs between the two, so it does not belong in the helper. The include of ui/Mouse.h moves from both field sources into EntryText's source, and the header forward-declares Mouse. I still need to check that nothing else in those two files relied on that include. A test should check that a click at the print area's left edge gives the control's offset as the cursor, and that clicks past the end clamp to the text length.